Imported files are not added to File's recent-files list, so picking one again means browsing for it each time. After an import, Save also proposes no name based on the imported file. Imported files should appear among the recent files. Choosing one there should import it again, with Import's usual questions, and Save should suggest the imported file's name.

Today ImportExportController takes, besides the WindowContext, only a WindowCaption, which it hands to ImportExport so an import can name the file in the title. It has no link to FileController, which keeps the recent files and owns Save's dialog. To remember imports and propose a name in Save, the controller needs FileController itself. So I take FileController in the constructor instead of the caption. FileController can still provide the caption, and through files.commands().saveDialog() it gives ImportExport the same SaveDialog that Save uses. I keep a reference as m_files.

In follow(), after any outcome, I ask m_commands.takeImported() for the file the list was last imported from. If there is one, I pass it to m_files.rememberImportedFile, so only an import that actually changed the list lands in the recent files. It is taken once, so a later export or cancelled import does not add it again.

A recent entry that was imported comes back through FileController's importRequested signal to a new importRecent(path) slot. Like importList, it refreshes the items and does nothing unless Import is enabled. Then it calls importList(path), so Load's questions are still asked but the open dialog is skipped.

Tests should pin down several things:
- A successful import adds its file to the recent files.
- A cancelled import leaves the recent files unchanged.
- Choosing a recent imported file runs an import and not a load.
- importRecent does nothing when Import is disabled.